Wildcard file masks are slow when one mask is tested against many names. Each call to Matches decodes every "|" alternative from UTF-8 again, and it also decodes the name again for every alternative. The matching results must stay the same, but that repeated decoding should stop.

Right now TCvFileMask::Matches, for mkWildcards, loops over FAlternatives and calls MaskMatches(name, alt, FCaseSensitive) for each one. MaskMatches runs DecodeUtf8 on both the name and the mask, and it searches the name for '.'. So for every name, each alternative's fixed text is decoded again, and the name is decoded once per alternative. I'll decode each non-empty alternative once in the constructor and keep the results in a new member, FDecoded, which sits beside FAlternatives and gets <cstdint> for uint32_t. The live-position matching loop moves into an internal MatchUnits that takes units that are already decoded, plus nameHasDot. Matches then decodes the name once and computes the dot flag once. If no alternative exists it returns false, as before. The public MaskMatches stays as a thin wrapper, so its callers keep working.

MatchUnits must give exactly the same answers as the old path. I'll add a randomized test that checks MaskMatches against a plain backtracking reference on short ASCII masks and names, with case folding and the trailing "." and ".*" end rules included.